Several tests write a 20 mm cube to disk as a binary STL before launching the program or loading a part. Each one spells out the same steps by hand: build the box, turn it into facets, encode the bytes, open a binary stream and write them. That repetition makes the tests noisy. It also means each copy has to be fixed separately if the file writing ever changes. Writing a mesh to a binary STL file should be a single shared test helper call.

In the program tests, both the test that opens the part and exits from its menu and the test that opens a part of any name repeat the same four lines. They call MakeBox, pass the result through FacetsOf and BinaryStl, and then push the byte vector into an std::ofstream opened in binary mode, with a reinterpret_cast and a streamsize cast. Another test file wraps exactly this in a local WriteCube. The STL test helpers already provide BinaryStl and FacetsOf, so the natural home for this is next to them: a function that takes a path and a mesh and writes the binary STL. I take a mesh rather than facets because every caller starts from MakeBox. The header then needs filesystem and the source needs fstream.

The callers change very little. The path is still built the same way. The any-name test still creates the non-ASCII parent directory before writing, because the helper does not create directories, and I leave it that way. WriteCube can stay as a one-line wrapper. The bytes on disk are the same as before, so the existing program tests still exercise the write path. A separate test for the helper would only need to check that the file it writes reads back as the same bytes that BinaryStl produces.